The centring of the main window on the primary display is computed twice, once in the Qt placement and once in the Win32 window creation, and no test covers it. The rule should live in one place that both platforms share and that a unit test can check, including odd remainders and windows larger than the screen.

Today PlaceOnPrimaryScreen and OpenMainWindow each compute the start of the outer edge inline. Each subtracts the smaller of the screen length and the outer length from the screen length and halves the result, once per axis. The formula is the same in both, but nothing ties the two copies together, and it is only reachable through real windows. I'll pull it into a free function in the layout module, next to SegmentLeft and the rest, declared in layout.h. Both platforms can then call it and a plain test can reach it without a screen. The Qt path still adds the screen's x and y to the result. The Win32 path still passes it straight to CreateWindowExW.

The test should pin down the behaviour callers rely on. Even remainders halve exactly: 1280 against 606 gives 337, and 1024 gives 209. A window exactly the screen's size starts at 0, and one larger than the screen also starts at 0, never at a negative position. That clamp is why std::min stays inside the function and does not move out to the callers.